The front ends put together search settings each in their own way. A search can end up without the configured search style or the strength limit, depending on where it starts: analysis here, pondering in play. Every search should get the same treatment, with analysis and move suggestions still at full strength.

Today `RequestSearch` starts analysis from a bare `SearchParameters{}`. It probably carries no configured style. Think and ponder use `session_.LimitsForMove()` and then patch `mode` by hand. Elsewhere, `PlaySession` sets `style` by hand for suggestions and ponder. The UCI `Go` sets style and calls `LimitStrength` itself. So the rules (style, strength limit except in analysis, search moves) live in several places and drift apart. I want one session entry, `Limits(request)`, that turns a small `SearchRequest` into finished parameters.

Here I always build a request. When not analysing, I take `RequestForMove()` after applying clocks for a think search, set `mode`, and pass it through `Limits`. For `PonderHit` I read the clock figures from `LimitsForMove()` instead of `ClockLimitsForSideToMove()`. That old helper can probably go, but its other callers still need a look. Tests should pin down these points:
- Analysis carries the configured style and no strength limit.
- Ponder and think are limited when strength limiting is on.
- Ponderhit still copies `hardLimit` and `allotment`.